The documentation screenshots no longer show the program as a user meets it. The main and help windows are forced to fixed sizes rather than opening as at a first start, and any saved window placement can leak in. Nothing shows how the program looks at a large scale factor on a laptop, where the months page used to be cut off. The help shot searches on a bare phrase instead of a question. Printing now asks about a PDF when no printer is set up, which would break the printed pages. The screenshots should reflect what users really see.

Today the tool opens DEMO.CLD and saves each window with grab(). Before grabbing, it calls resize(1100, 720) on frmMain and resize(1040, 700) on the help window. Those sizes were picked to look good, not the ones the program chooses, so the pictures can differ from a real first start. The tool also leaves the user's config home alone. If the program keeps its window placement in QSettings, which is probably the case, a developer's own saved geometry would shape the shots. I want the windows to open at their own default size. To get that, I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, and I drop both resize calls.

The main window shot is now needed twice, so I turn it into a lambda, mainWindow(name). It builds frmMain, sets the status text and the recent-file entry, saves the grab, and then detaches the window from ui. For the 1.5 scale I rerun the same executable with QT_SCALE_FACTOR=1.5 set, instead of trying to change the scale inside one process. Qt reads the scale factor when the application starts, so a second process is the reliable route. I have to capture argv into a QStringList before constructing QApplication, because QApplication strips the Qt options such as -platform from argc and argv. Without those options the child would not get the same offscreen screen configuration. The child forwards its output channels, the parent waits up to 120000 ms, and the parent returns the child's exit code so a failure still shows.

In the scaled run the tool checks for QT_SCALE_FACTOR equal to exactly "1.5". It does the usual setup, saves main-window-150, then saves input-peak-150 with the vsTabIP tab set to index 2 after FitToScreen, and returns early. That months page is the one whose Clear Months button used to fall off a short screen. FitToScreen is being reworked to tighten the layouts when sizeHint is taller than the available room, and this shot is the evidence that it works. Save will also print each window's size, position, the screen's available area and devicePixelRatioF. That way I can check from the console that a window really fits, without having to open the PNGs.

Printing is changing too. When printersInstalled() is false, GetCopies now asks whether to save a PDF and opens a save dialog, where before it went straight to the print dialog. The tool drives the print hook to write its PDF for pdftoppm. So I set dialogs.printers = true, which keeps the print-dialog path and the print hook working as before.

A few smaller changes come along. The About box should show a real version, so I set state.program.fullVersion from a CALDREN_SHOT_VERSION value, and the build still needs a look to make sure it defines that. The help search becomes a question, "what is the peak method?", to match the new question-answering search. I also rewrite the header comment to describe the client summary, the first-start main window and the two scaled shots.

On edge cases: if QT_SCALE_FACTOR is already set to some other value, the tool takes the full run, and the child it starts has 1.5 inserted over it. Because the child creates its own temporary settings folder, it starts clean as well. The tests that cover this area should pin down the printer behaviour. Without printers, Print should propose the Save-as-PDF name after a Yes answer, and where printers are installed the print dialog should be titled "Print Reports". The help search test should check each question's words, its ranked sections, and that the contents tree stays whole.